The synoptic page window ignores several common inputs. In edit mode a right click does nothing of its own: it falls straight through to the run-mode mouse handling. There is no context menu. The mouse wheel does nothing, whether to scroll or, with Ctrl, to zoom. In run mode a double click on an object is ignored. Key presses only reach the editor as a key code plus the Ctrl state, so Shift, Alt and run-mode keys are lost. Users expect a page to react to all of these the way the Windows version of the tool does.

Today surface_page::mousePressEvent builds the Shift/Ctrl/Alt modifier struct inline and passes it only to souris_presse_edition on a left click. Every other button goes to souris_presse_run, and failing that to QWidget. mouseDoubleClickEvent handles only the left button, through double_clic_edition. There is no wheelEvent at all. page_ima::keyPressEvent squeezes the event down to e->key() and a Ctrl flag before calling touche_edition. The missing behaviours are not bugs in the handlers. The Qt layer simply never routes these events to the page logic, or routes them with too little information.

For the mouse, I build the touches_souris value once and reuse it. A right click first goes to souris_droite_edition, which I expect to open the page's context menu; that is why I include menu_contextuel_page.h. Only if edit mode declines does it fall through to the existing run path, so run-mode right clicks keep working as before. I leave the run call as it is, still passing the left-button and Shift flags. A double click tries edit mode first and then double_clic_run with the position, because run mode needs to know which object was hit. The wheel goes to roulette_page with the vertical angle delta, or the horizontal one when the vertical is zero, plus the Ctrl and Shift flags. The page code can then choose between scrolling and zoom. After that I still call QWidget::wheelEvent.

For the keyboard, I could keep widening touche_edition's parameter list. Handing the whole QKeyEvent to a single touche_page entry point, declared in clavier_page.h, is cleaner. Edit and run handling can then read whatever modifiers and text they need without changing this file again. A wheel zoom changes scale outside a normal paint. The pending screen copy now added to the rendering code, copie_ecran_en_attente, probably has to be flushed on that path. I still need to check where roulette_page and applique_zoom call it.

Tests should pin down the following. A right click in edit mode is consumed and does not also reach run handling. A right click in run mode behaves as it does now. A double click in run mode reaches the object under the cursor. A wheel event with and without Ctrl produces scroll versus zoom, and a purely horizontal wheel still yields a nonzero delta. Key presses carrying Shift or Alt reach the page handler intact, and unhandled keys still propagate to QWidget.